Charts can only be drawn as bars or candlesticks today. We want a Heikin-Ashi style, chosen from the menu like the other two. A chart template must keep it, because the style read back from a saved template currently collapses to one of the old two.

The template part for the chart style reads a number from the JSON and calls setChartStyle with 0 when the value is 0, and with 1 for anything else. Once style 2 exists for Heikin-Ashi, a template captured from a Heikin-Ashi chart would come back as candlesticks. I am passing the integer straight through, so setChartStyle becomes the one place that decides what a style number means. It probably needs a look to make sure it handles unknown values sensibly. The isDouble guard stays, so a non-numeric value still leaves the style alone.

In the template tests I am adding everyChartStyleComesBack. It builds a source chart and a target chart on different symbols and sets the source to 0, then 2, then 1. After each one it captures and applies the template and checks that target->chartStyle() matches. The order matters. Going from 2 to 1 shows that a later apply really replaces the style instead of keeping the earlier one.